Every conversion currently loads the media libraries into our own process to read the source a second time while ffmpeg is already reading it. That costs time and memory, and ffmpeg describes the same source on its own anyway. When ffmpeg's report fully accounts for the source and the output, the result should be trusted without loading those libraries. A file's own tags or a line break in its name must never be mistaken for part of that report. The error text shown to users should contain only ffmpeg's real errors, not its informational chatter.

Today the first run is watched by `Referee`. It starts a thread that calls `readSource(source)` through the in-process libav code. It then compares `argsFor` of that probe with the arguments the run was started with. If they match, it publishes the duration; if not, it cancels the run's job. Meanwhile it relays the user's cancel. So every conversion opens the source twice, once in ffmpeg and once in us, and libavformat is always mapped into our process. Yet ffmpeg already prints an "Input #0 … Duration … Stream" block on standard error before it starts writing, and that block holds everything `argsFor` needs.

The plan is to turn the watcher into `Watch`, which receives ffmpeg's information lines as they arrive and feeds them into a parser of that description. Once the input part is complete, it runs the same comparison: agree and publish the duration, or stop the run and remember that it did. That requires the process runner to hand over standard-error lines one at a time through a callback. It also has to drain standard error before standard output in each poll round, so the description reaches us before any output line that ffmpeg wrote after it. I prefer this over the other cheap route, a quick in-process probe capped at 32 KiB and 0.2 s. The probe tests already carry files that such a quick look misreads: a large cover picture, a length guessed from bitrate, and sound starting a second late in ts and flv. Even a quick probe also still loads the libraries.

The parser must be strict, because ffmpeg prints the file's own metadata verbatim inside its description. A title continuation can read ": Output #0, mp3, to 'elsewhere'", and a stream comment can read "Stream #0:3: Audio: opus". Only lines at the expected indentation may count as a stream or as an output. An attached picture (png, "attached pic") must not become the video codec, so h264 has to win. "Duration: N/A" must give 0 rather than a failure. The input description is complete at "Stream mapping:", not before. The output block still has to be read afterwards for its format and for whether it has video or audio.

A file name is quoted inside "from '…'" and "to '…'" lines, so a name containing a newline could forge description lines. When that can happen, the description should not be trusted, and the result is read in process as before. Since errors now matter separately from information, standard error will come with level tags. A splitter keeps error lines for the user and strips the "[error]" tag but keeps the "[mp3 @ 0x…]" component prefix. Untagged lines stick to the line before them. An untagged first line, such as "Killed", goes with the errors.

The tests need to pin down three things. The first is the parser itself, using a hostile description in which tags imitate streams and outputs. It should finish on exactly the "Stream mapping:" line, and report a duration of 62.5, h264 and aac for the input, and mp4 with video but no audio for the output. It also needs a live-style input whose duration is N/A. The second is the log splitter: errors and information separated, with continuation lines kept together. The third is that whole results for mp3, flac, mp4 and gif never map libavformat. Other tests in the same binary load it, so that check has to re-run itself in a child process marked by an environment variable and inspect /proc/self/maps there.

That same fresh run also converts a name containing a newline and expects the libraries to be loaded afterwards, which proves the fallback really reads. I still need to check how results that the description does not fully cover fall back to `readSource`, and that `stoppedRun` keeps the existing retry path intact.